Several messages in the send history window, the history restore, the help pictures, the FAQ and the port window's rotation question still appear only in English. Their texts are hard-coded at the point of use, so a user who picks French, Dutch or Italian gets an English warning in the middle of a translated interface. These texts should come from the same message catalogue as the others, so that language files can translate them. Until a translation is provided, the English wording a user sees today should stay the same.

Today the message catalogue ends with CrossTicksNotSaved, and each entry pairs a MessageId with a key, an English default and the same markers the other new messages carry. Two compile-time checks guard it: inOrderOfTheNames() requires the table to follow the order of MessageId, because messageDefinition() indexes it by the name's value, and a second assertion pins the last entry to the last name. Outside the catalogue, the history window, the history restore and the FAQ lookup build their texts with QStringLiteral, so those strings never reach a language file.

The fix is to add seventeen names to the end of MessageId, from RotateAsk to FaqNoViewer, and give each one a catalogue entry in the same order. Each English default copies today's wording exactly. That includes the trailing full stop in "The record of %1 cannot be restored: %2." and the lower-case "it ..." fragments such as HistoryNoBrightness and HistoryRecordGone, which are reasons inserted into a larger sentence and are not sentences of their own. The placeholders have to match the arg() calls: HistoryFileNotOpened and HistoryRecordUnreadable each take two, and the reason fragments take one or none. The end-of-table assertion moves to FaqNoViewer. I append the names instead of grouping them elsewhere because the index lookup depends on the order. Inserting names in the middle would shift every later entry and risk breaking existing language files if keys or positions are tied together. I add short comments that explain what %1 and %2 mean, for translators.

The callers need to change as well. faqProblemText gains a MessageTextLookup parameter, so every caller has to be updated to pass one; that still needs checking across the project. In HistoryRestore, refuse() takes its title from SystemTitle and no longer uses the literal "History", which is a small visible change in English. The history window reads its texts through m_texts. RotateAsk gets a catalogue entry, but its use in the port window is a separate piece: I still need to find where that question is asked and switch it over, or it will stay hard-coded.

There are a few edge cases. HistoryRecordUnreadable is filled with chained arg() calls, number first and then reason, so a reason that itself contains "%1" is inserted last and is not substituted again. The old code had the same behaviour, so nothing changes there. FaqNoLanguage names the four shipped languages in its text. That matches the locale table in home setup (French, Dutch, Italian, English fallback), but a translator has to keep that list accurate.

For tests, the static assertions already enforce order and completeness at compile time. A unit test should check that faqProblemText returns the catalogue text with the language or native path filled in for each FaqProblem, and an empty string for None. Another test should confirm that each new id's default text, with its arguments applied, equals the English sentence users saw before. That way the move to the catalogue is proven to change nothing in English except the restore dialog's title.